The row-counting test in the calendar test suite opens a full main window and drives it to each month just to check the first and last visible cells. That makes a data-driven arithmetic test slow and dependent on the GUI. Check the same expected last-cell values against the pure date arithmetic instead.

Right now TestCalendar::tellingRows checks FirstWeekdaySum and WeekdayOfSum directly. Then, for every data row, it calls OpenMainWindow with a fixed date of 2015-03-14 and ShowMonth. It reads VisibleCells and compares the first cell, the last cell and the cell count against firstWeekday and lastCell. The first-cell and size checks are redundant once the last cell is right, because the first cell is already pinned by the weekday checks. So what the test really asserts is where the month's last day lands in the grid. That is a pure function of the month's first weekday and its number of days.

I'll compute the last day's cell directly from QDate(year, month, 1).daysInMonth() and firstWeekday, and compare it with lastCell. That needs a small cell-of-day helper next to FirstWeekdaySum, probably in shared code the view also uses, so the test still covers the logic the grid relies on. The existing lastCell data should keep passing unchanged. February, in both leap and non-leap years, and months that spill into a sixth row are the cases worth keeping in the data table.